The server list gives no hint of where a server is. Players want each row to show its country, as a small flag and the two-letter code, so they can pick nearby servers. The command-line lister should also be able to keep only chosen countries.

Today wireFind sets up the filter proxy between ui.LWModel and the view, adds the filter bar and handles "Find...". Nothing ever gives a row a country. The main window will own a CountryDatabase opened from the system, which is empty when none is installed. The rows need to reach it, so the first thing wireFind does is hand session.servers a lookup that asks countries.lookup for an address. The rows then resolve their country once, when their address arrives, and do not look it up again on every repaint. Registering the lookup before the proxy is attached means no row is filled in without it. The console runner does the same with its own database and drops servers through KeepCountries when --country is given.

The window also needs a column for this. I add a Country column right after Ping to ui.LWColumns, 40 pixels wide. That is room for a 16-pixel flag and two letters, and I give it fixed sizes rather than letting it stretch. The header comment now mentions that this file handles the rows' countries too. Still to check: whether saved column widths in the settings cope with one more column, and whether the filter proxy maps it correctly. A test should pin down that a row with a known address shows its code. It should also show that an empty database leaves the column blank without failing.